Deleting a channel that a member list refers to leaves an empty slot in the middle of that list, so the remaining members sit after a gap. The remaining members should close up in order, with the empty slot at the end, which is how a list is expected to look.

In the data-driven test, the list starts as 1, 2, 3, 4 and the entries look like channel numbers. Inserting a channel before channel 2 renumbers the later references to 1, 3, 4, 5. Deleting channel 2 currently writes the empty marker 255 into that reference's position and renumbers the later ones, giving 1, 255, 2, 3 with a count of 3. The count is already correct, but the hole is a problem. Code or hardware that reads the list up to the first empty slot would probably miss the members after it, and the list no longer looks like a clean ordered sequence.

I want deletion to drop the reference, shift the later members up after renumbering, and leave 255 as padding at the tail, giving 1, 2, 3, 255. Simply blanking the slot in place is what causes the gap, so compaction has to happen as part of the delete. The edge cases still need a look: the deleted channel being the last member, the same channel appearing more than once, and a list that is already full. The "delete 2" row should pin both the exact order, with the trailing 255, and the count of 3. The insert and move rows stay as they are.